The stadium/matchday test counts each club's home games by skipping every game flagged as called off (SPIELE_ART_ABGS). When a side is short of players and a home game is called off, the count drops, and the check that each club in a six-team league has at least five home games can fail even though nothing is wrong. Called-off games should still count toward the expected schedule, while the booking check still compares only against games actually played.

Right now the loop over each matchday's games in the fixture does two things in one `continue`: it skips null pointers from Spiele_Get_Spiel, and it skips any game whose ergebnis_art has SPIELE_ART_ABGS set. Only the remaining games add to Ergebnis::heimspiele. The test then requires heimspiele to be at least 5 per club and eingetragen to equal heimspiele. A called-off game sells no ticket and is not entered, so leaving it out of the equality is correct. But leaving it out of the schedule check is not. A league of six still schedules five home games whether or not one is abandoned.

I'll keep the null check as its own `continue`. Called-off home games go into a separate counter, abgesagt, next to heimspiele in Ergebnis, rather than being dropped. The lower bound then checks heimspiele plus abgesagt against 5. eingetragen still has to equal heimspiele, which is the real statement that played home games and bookings agree. Folding abgesagt into heimspiele would break that equality, so the two stay apart. To keep the test from passing vacuously when every home game is called off, I'll also require heimspiele to be above zero, so at least one booking path gets exercised per club.